The grid for table 3.14, student registration for Occupational Qualifications at NQF levels 2–4, has no accessible name. A screen-reader user tabbing into it cannot tell which table it is. It should announce its number and title, like the other question grids.

Today frmPage12_1::Layout paints the number "3.14" into B1:B2 and the long title into the merged C1:H1 cell as bold, wrapped text. The grid itself carries no caption, so assistive technology has nothing to name the table by except whatever cell happens to be current. Other layouts, such as RegistrationLayout and the 3.11 and 1.16 grids, are getting a caption through the layout's tableCaption, passing the question number and title. This one should follow the same pattern.

I'll pull the title into a local QString so the visible header and the caption share one source and cannot drift apart. The text, including the embedded "\n" before "double counted", stays exactly as it is now, so the painted sheet does not change. Whether the caption code folds that newline when it builds the accessible name still needs a look. A test should check that the grid's accessible name contains "3.14" and the title, and that C1:H1 still shows the same text.